When the days of a month are carried into the next month, the payroll decides whether the person is at work in that next month using its own rule, and that rule differs from the one the staff lists use. A card without an entry date counts as at work. A daily-wage February with no entry date therefore gets March's full days. The payroll should judge presence exactly as the staff lists do, so both screens agree on who is at work.

Right now calismaGunleri reads the card's entry and exit days and then works out calisiyor inline. It marks the person absent only if the first entry date is after the month's end, or if the exit date is before the month's start with no return date between the exit and the month's end. A missing first entry date never clears the flag, so a card with no entry date counts as working. That is why "daily February 29 into March" gets 27 of 30 days when the February days should stay as they are. The staff lists decide presence another way. I don't want to patch the inline rule to mimic them and risk the two drifting apart again. Instead I'll pass the raw loaded dates (tarihYukle, without tarihOku) and the Donem to calisiyorMu, the judgment the staff lists use. It probably treats an empty entry date as not at work, but I should confirm that in its body.

The test data has to follow. The existing February-into-March row has no dates, so it now keeps 25 of 29 days and 2500.0. A new row with entry date 2015-01-01 pins the carry-over to 27 of 30 and 2700.0 for a person who really is at work in March. The comment above the data now names the card without an entry date next to the person who left. The other rows with empty dates should give the same results as before, and I'll check that they still pass.